The results table and its heading show currency names taken straight from the fixed currency table. Those names therefore never follow the application's language. Names in the table rows and in the heading should appear in the user's language, the same as the rest of the translated interface.

Right now ResultsTable builds each row from CurrencyTable::slot(slot) and uses fromView(currency.name) for the display name. headingFor does the same for the chosen currency. Those names are compile-time string views in the core table, so they can't pass through the translation machinery and always come out in one language. I'll keep the ISO code from the core table, since codes aren't translated. For the name I'll ask a translatable lookup keyed by slot index, CurrencyTexts::name, from the i18n layer. That keeps core free of Qt translation concerns. The other option, wrapping currency.name in tr() at the call site, won't work well: lupdate can't extract dynamic strings, so the names would never reach the translation catalogue.

The lookup has to cover every slot below SlotCount, in the same order as CurrencyTable. Otherwise rows get mismatched names, and that mapping probably needs a look. A test should check that the row name and the heading name for a given slot equal CurrencyTexts::name for that slot, and that the ISO code and the shown value are unchanged.